Suppose a paragraph that begins a page is emptied or joined away by an edit. The text after it should then take over the page break. Typing, Delete, Backspace, paste and undo/redo already handle this. Moving text by drag and drop within the box does not. For example, dragging the empty line that began a page, or the line end just before it, somewhere else leaves the following text without its page break. A drag's move should keep the page break where the user expects, like any other edit.

Today the page-break tracker keeps plain positions in `m_positions`. It treats a change as joining paragraphs only when `document.blockCount()` drops below `m_blocks` and fewer fresh breaks turn up in the changed range than were held there. A drag's move within the box arrives as one edit: the dragged text goes in at the drop point and comes out where it was. So the paragraph count stays the same, `joined` is false, and the break that belonged to the moved paragraph is simply dropped. The text that should now begin the page never gets it.

Counting blocks cannot tell a move from a plain edit. I plan to keep each break as a pair of cursors over its paragraph's start and end. The start keeps its position on insert, and the end sits before the paragraph separator. After a change, I can check whether a held break's paragraph still spans exactly those cursors. When the paragraph count is unchanged, no fresh break appeared, and some held break lost its start or end, that is a join from a drag. The position used to hand on the break then comes from that break's start rather than from `from`. The old rule still covers the case where the paragraph count falls. `QTextCursor` is now needed in the header side, so its include moves there.

Offscreen there is no real drag, so the test helper simulates one. It shows the window, selects the range and copies it. It then sends a drag-enter and a drop to the viewport from the clipboard's mime data, and removes the dragged text inside the same edit block, as Qt does. The tests pin three cases: moving the empty line to the end, moving the preceding line end to the end, and moving the empty line into the line before. In each case the page break must end up on the right paragraph.